The check that refuses to write manifests when stray disc manifests sit in the tree parses "discmix-DiscN.sha256" and "discmix-DiscN.txt" names by hand, separately from the manifest module. Both places should agree on what counts as a disc's checksum or info file name.

Today `issumsname` hard-codes the ".sha256" tail. It requires the name to be longer than the "discmix-Disc" head plus the tail, checks both ends, parses the middle as the disc number and stores it in `disc`. `manifestsinthetree` does its own thing instead. It checks a 13-character minimum and the prefix, scans digits from position 12 with `find_first_not_of`, and accepts ".sha256" or ".txt" as the rest. There is no counterpart to `issumsname` for `infoname`, so the duplication was probably unavoidable. The two parsers may still disagree on odd inputs such as very long digit runs or leading zeros, depending on how the middle is converted. That needs a look.

I'll move the body into a private `numberedname(name, tail, disc)` in an anonymous namespace and keep `issumsname` as a thin wrapper. I'll also add `isinfoname`, declared in the header next to it. I prefer this to exporting the tail-taking helper, because the tail strings stay with `sumsname` and `infoname` inside the module. `manifestsinthetree` keeps its separator check and calls both predicates. The size test already rejects a bare "discmix-Disc.txt". Tests should round-trip `infoname(N)` through `isinfoname`, and reject a wrong tail, missing digits and non-digit middles. They should also confirm that the tree check still flags both kinds of file.